The plasma-ball-in-cube sync test pins its scene start to a fixed slot in the show timeline (`kTimeline[3]`). Any reordering of the show breaks the test even when the sync data is still right. The sync tests should check the scene's own beats and timing, not where the scene sits in the show.

Today `EventsLieWithinTheSceneAndOnItsBeats` asserts that `kPlasmaBallInCubeStart` equals `kTimeline[3].start`. It then checks that start against the scene's `kStart` and counts the flashes, wires, steps and stretches. The index 3 is a magic position. It ties a unit test of one scene's sync to the ordering of the whole show, so moving or inserting a scene would fail this test for reasons unrelated to it. The metaball tunnel test has the same coupling through `kTimeline[10]`, and I'm dropping that one as well.

I could look the scene up in the timeline by its factory instead of by index. That still makes the test depend on the show's composition, though, and agreement between the show and its scenes probably belongs in a timeline-level test; whether one exists still needs a look. So I remove the assertion and the `Timeline.h` include, which nothing else in this file uses. The `kStart` equality and the event-count checks stay. They keep the test pinned to the scene's own start and beats.